Each fuzz target carries its own copy of the same small routine that runs an action inside a try frame, the way a script's `try` would, and restores the stack when an error unwinds. Some copies answer whether the action raised and others do not, and one target spells the whole sequence out inline. A fix to how the stack is restored after an unwind would have to be made in every copy, and they could drift apart. The fuzz targets should share one guard with a single behaviour, while each target keeps doing what it does today.

In this target, `guarded` pushes a try frame with `stack::push_try_frame` on a word cell and runs the action. If an `Unwind` escapes, it calls `stack::land(frame)`, `stack::reset_to_last()` and `stack::drop_arguments()` and returns. Otherwise it pops the frame with `stack::pop_frame_empty()`. Two of the other targets hold the same body under the name `raised`, which also returns true on an unwind and false otherwise. Another target has a `guarded` that evaluates a block and writes the try-frame sequence out inline. Another one has a `guarded` that repeats the sequence and then traps on any error id it does not allow.

I want one helper in a header under the fuzz tests, `fuzz::raised`, that does this sequence and returns the bool. The bool form is the right one to keep because the void form can be built from it, but not the other way round. The target that checks error ids needs to know whether something was raised before it reads `errors::last_raised()`. With the bool it can call `fuzz::raised(action)`, return early on false, and keep its own allowed-id check and `__builtin_trap` next to it. I could instead give the shared header both a void and a bool version, but that brings back the split I am trying to remove.

In this file every call ignores the result, so `guarded(...)` becomes `fuzz::raised(...)` with nothing else changed. Because of that I should not mark the helper `[[nodiscard]]`, or these call sites would produce warnings. The two targets that already call `raised` only need `using fuzz::raised;` in place of their local template. The block-evaluating target keeps its own `guarded(Cell const&)` for its callers and just wraps `interp::eval_block` and `stack::pop(1)` in a lambda. The checking target passes `action` as an lvalue, so the helper has to take a forwarding reference and not only an rvalue.

Nesting matters here. `read_values` is called from inside a guarded action and opens guards of its own, and the tuple and date/money passes also nest one guard inside another. Each call pushes its own frame and lands on that frame, so an inner unwind restores only as far as the inner frame and the outer action carries on. The shared helper has to keep exactly that per-call frame handling. An early `return` inside a lambda, for example when the loaded value is not a block, just ends the action normally and goes to `pop_frame_empty`, as it does now. The `start()` initialisation in the parse target, which evaluates charsets and callbacks, goes through the same path.

Each target needs to include `tests/fuzz/fuzz_guard.h`. The header needs the stack, cell and type-id declarations that the copies relied on, and probably `runtime/errors.h` for `Unwind`. I still need to check that the fuzz build targets can resolve an include path rooted at the project, as the existing `xolbin/xolbin.h` include suggests. The header should go in the sources or dependencies each fuzz target lists.

To test this, every fuzz target should still build and run over its existing corpus without new crashes or leaks. The checking target should still trap on a disallowed error id and stay quiet on allowed ones. A small check of the helper itself should confirm that it returns true and leaves the stack as it was before the call when the action raises, returns false and pops its frame when the action does not raise, and handles nested calls correctly when the inner one raises.